There are two ways to cut waypoints out of a GPX text: one over a whole in-memory text and one over a text that arrives in pieces. The loader uses only the piecewise one. The test helper and the benchmarks still use the whole-text cut, so they measure and check a path the loader never takes. Keep a single cut, and have every caller and test go through the same path the loader uses.

Right now the header declares CutWaypoints, which returns views of every "<wpt" … "</wpt>" pair in a whole string_view. Next to it is WaypointCutter, which reads through a callback, holds only one piece and the current waypoint, stops at the first zero byte, and skips any waypoint longer than maxWaypoint. Because the piecewise tests compare WaypointCutter against CutWaypoints, the whole-text function is really serving as a test oracle. The parse benchmark also cuts with it, so its timing doesn't reflect the loader. I'm removing CutWaypoints and its include of vector, and moving its description into the class comment: file order, the kept byte in front of "</wpt>", and nothing outside wpt elements being looked at.

Once that's gone, callers need other routes. AppendGpxFile reads through InputFile. The benchmarks feed a shared pieces helper, and one copies the views into std::string, because each view is only valid until the next Next call. The tests need fixed expected waypoints per case, including stray and unclosed end tags, near-miss tags, nested starts, a zero byte, no waypoint, and empty input. They also need a case where the cutter's own piece boundary falls inside either tag.